Two waits on a shared store can drag on for no reason. When a process dies in the middle of an install (persist, vacuum or repair), the shared install counter stays odd, and every other process that catches up or reloads keeps pausing and retrying as though the install might still finish. Also, a caller who can give up a wait can stop waiting on this process's own writer, but not on another process's writer lock, which a long transaction may hold, and not on the second wait while opening a shared store. Both kinds of wait should end promptly and remain interruptible.

In catch_up_locked and reload_locked, seeing the install counter odd or moving makes the reader call pause_briefly and try again, up to kInstallTries. That is correct while an installer is still running. If the installer is gone, though, an odd value never changes, so every reader pays the full round of pauses on every call, and only then goes on to the damage checks it would have reached anyway. I want a test for whether an install could still finish, and to retry only while it could. I am adding installer_alive(seen) for this. If the counter has moved since `seen`, or `seen` is even, someone is working or just was, so it returns true. If the counter is odd and unchanged, it returns true only while some attached entry marked as a writer names a live process. I probe each one with kill(pid, 0) and also treat EPERM as alive, because a process we may not signal still exists.

I check attached writers rather than adding a timeout, because a timeout would either cut off a slow but live installer or keep the long wait for a dead one. The attached list already records which processes could be installing. A recycled pid can make a dead installer look alive, and then we fall back to the existing bounded retries, which is no worse than today. The check runs only when the retry would otherwise happen, so the normal path is unchanged.

The second problem is wait_check. My reading is that the first blocking wait uses it up, probably clearing it. In lock_writer, write_mu_.lock() therefore took it, and the later cross-process writer lock, which a transaction elsewhere can hold for a long time, could not be given up. I save the pointer before the in-process lock and put it back afterwards. open_shared has the same issue: LockFile::open_for_writing may wait for another opener's turn and then shared_->lock waits for the writer, so I capture the check at the start and restore it just before the second lock. I still need to confirm how wait_check is consumed and reset, to be sure restoring it cannot leak into a later, unrelated call.

Alongside this, the Python binding's close should refuse to run inside one of the store's own transactions, because closing there would have to wait on a writer that the same call is holding. Tests should cover these cases. A child that dies with the counter odd must not make a reader retry the whole round, and it must still end with the right status. A live writer mid-install must still be waited for. Cancelling a wait must work while another process holds the writer lock in a transaction, and at both stages of opening a shared store. Closing inside a with block must raise RuntimeError.